When a recovery copy is merged back into its document, the merge base is only found if a backup or the version the window read still matches the version the copy started from. Often neither exists, and the merge runs without a common ancestor. The recovery store should keep the version each copy descends from alongside the copy, so recovery merges get a real base, and should clean it up with the copy.

Today `RecoveryStore::write` stores the copy bytes and a JSON description holding `startedFrom`, a `FileIdentity`. At merge time `DocumentMergeCommand::mergeWith` receives that identity as `theirAncestor`. It looks for a backup matching it. Failing that, it uses the version read, but only when its hash matches. When the version the copy started from has no backup and is not the version read, the merge has no base. I'll let `write` take optional base bytes and store them as a sibling file with its own suffix. `RecoveryCopy` gets a `baseFile` path that `find` fills only when that file exists. `mergeWith` then takes a plain base file path instead of an identity. `DocumentSafetyNet` passes the copy's base file, or a backup matching `startedFrom` as the fallback.

Edge cases. Writing again with empty base bytes must delete a stale base file, so a copy never carries a base from an earlier window state. `remove` must delete the base file as well, or it lingers. The test in the store's test file should write with a base and read it back through `find`. It should then write without a base and expect `baseFile` to be empty. Finally it should write with a base again, remove the copy, and expect the folder to be empty.